When --keep or --drop names a kind that no input contains, the run says nothing. A typo, a wrong case, or a hopeful * wildcard quietly selects nothing, or drops nothing, and the user has no way to tell. The run should warn when a named kind was never met. The warning should name those kinds, note that kinds are case-sensitive and that * is not a wildcard, and list the kinds the inputs do have so the user can fix the selection. The merge itself must go on unchanged.

The selection side already tallies dropped lines per kind in Kindtally. Under --drop, a named kind with a zero count was never seen. Under --keep, kept lines are not counted, so passkind in the selection code has to note which named kinds it meets, up to a cap. I can then ask unmetkinds for the list. The job in this file is to turn that list into one warning. It goes next to warnfit and uses the same warnf and shown helpers, so odd bytes in a kind name are escaped like everywhere else.

The warning is more useful if it lists what the inputs do contain. I don't have a full census of kinds, and adding one to the hot path just for a warning seems heavy. So I build the list from what the run already holds: the tags of the headers and every tallied kind with a nonzero line count. I put them in a vector, sort it, and remove duplicates. I skip empty names and AAA and ZZZZ, since --keep always keeps those. I stop after 40 entries with "..." and print "none" if nothing is left. The wording switches between "a kind" and "kinds" depending on how many are unmet, and between --keep and --drop depending on s.mode.

The header needs the select.h include and a declaration of warnkinds, and a caller probably has to invoke it once the selection has run. Tests should check several things: the exact text for one unmet kind and for several, under both modes; that a kind differing only in case still counts as unmet; that no warning appears when every named kind was met; and the 40-entry cut-off.